The fake BlueZ test helper's header has grown more than the rewritten Bluetooth LE tests need. It publishes paths for an adapter, a read-only report, the event characteristic and a second device, which the slimmer tests probably no longer use. It keeps a saved value alongside a separate "had one" flag that can disagree. The write-failure switch is a plain bool that one thread sets while the fake's own thread reads it. I want the header trimmed to what the tests use and free of that cross-thread race, with short notes on what each member means.

Two classes live in this header. The first saves a prior QByteArray in `m_previous` and tracks whether one existed in a separate `m_hadPrevious`, so "there was a value" and "the value" are two fields that must be kept in step by hand. `FakeBluez` exposes `kAdapter`, `kMouse`, `kReadOnlyReport`, `kReport`, `kEvent`, `kOther` and `kOtherReport`. Its `Options` has three bools on three lines. It records writes under `m_mutex` and holds `m_writesFail` as a plain bool.

The transport and links tests are being cut down and now share a rig. My guess is that only the mouse path and its writable 0xFEE3 report are still named from outside. Before I drop the other constants I have to grep the fake's source file and every test, because the tree-building code may build those paths itself. If it does, that code needs local names instead. The paths should keep their values, so whatever BlueZ objects the fake publishes stay where they were.

The real defect is `m_writesFail`. `SetWritesFail` runs on the test thread, while the WriteValue handling runs on `m_thread`, where `m_tree` lives. The mutex covers `m_writes` and probably never covered the flag, so the two threads touch a bool with no synchronisation. One option is to take `m_mutex` for the flag as well. A single flag needs no lock and no ordering with the write list, so `std::atomic<bool>` is simpler. I'll add a comment saying the mutex guards `m_writes` only, so nobody later assumes it covers more. For the saved value, `std::optional<QByteArray>` makes the empty state part of the type. The restore path in the source file has to change from the flag test to `has_value()`. It must still handle both cases, restoring the saved value when one existed and the empty case when none did, exactly as before.

No new test belongs to a header tidy. What I want pinned down is that the rewritten suites still build and pass against the smaller interface. In particular, a test that sets writes to fail must see WriteValue refused on the fake's thread and the refused write still appear in `Writes()`. That is the exact cross-thread path the atomic now covers.